The view base tests build their fake records from bare numbers: 4 for a write, 14 for a device control, and a serial control code written out as 0x1B0000u + 4 * 60. Readers have to know the I/O request numbering to follow what each test is doing. If the numbers drift from the protocol definitions, nothing flags it. I want these tests, and the sibling table, dump and line view tests, to name request kinds and control codes by the protocol's own definitions. The tests should check exactly the same behaviour as before, just readably.

Today the fixture tests in this file call Record with raw major-function numbers. Record(4, true, {'b'}) means a completed write, and the same 4 turns up in the filter, export and "filter this entry" tests. The test for a kind with no flag uses Record(14, ...) together with the hand-computed control code 0x1B0000u + 4 * 60 for COM1. Nothing in the test says what 4 or 14 stand for, and the control code is arithmetic copied from the serial device header convention. The values are right, but they are opaque, and they are duplicated separately from the protocol headers the production code uses.

The fix is to spell these through the protocol layer. "protocol/requests.h" is already included here and probably supplies kvproto::kMajorWrite and kvproto::kMajorDeviceControl. For the serial control code I include "protocol/ntddser.h" and use kvproto::SerialControlCode(60) instead of the open-coded sum. I still need to confirm that the helper yields the same value as 0x1B0000u + 4 * 60. If it doesn't, the "shown and never looked up" test would quietly start testing a different code. The sibling view test files get the same treatment. There, with many uses per file, short local aliases such as kRead, kWrite and kDeviceControl keep the long case tables readable. In this file there are only a handful of uses, so qualified kvproto:: names read fine without adding aliases.

Some numbers stay as they are on purpose. Record(40, true) and Record(99, true) are deliberately kinds the filter has no flag for, so they should stay arbitrary numbers rather than look like real requests. TypeFlagIndex(4, 0, true) also stays literal here, as it does in the line view test. Converting that lookup key is a separate question about how the flag table is indexed, and it can be looked at later. Because the record lines now use a named constant while that index keeps the bare 4, a reader can see a mismatch at the same site. It is harmless only as long as kMajorWrite really is 4.

The longer device-control call no longer fits on one line, so I wrap the Drain initializer list. Beyond that, only the includes change. Nothing in production code has to move for this file. The other view test files need the same two includes plus their alias blocks.

On testing: this is a readability change, so every existing expectation should hold unchanged. That includes row counts of 3 and 2, the Previous() record, the zero flag lookups, the CSV export content, and the filter-this and filter-only-this results. That unchanged outcome is what pins it down. If any of these tests starts failing, the likely cause is a mismatch between a named constant and the number it replaced, most likely the serial control code.